The waypoint field tests have grown by accretion. Several data rows now pin down behaviour that neighbouring rows already cover, and the test file still declares metatypes for WaypointBox and HeightsMode by hand. This makes the tables longer to read and slower to update whenever a message or format changes, because one change breaks several rows that all say the same thing. The goal is to trim these tables to rows that each earn their place, without losing coverage of any rule the fields enforce. The rest of the test suite is getting the same tidying.

The file opens with Q_DECLARE_METATYPE for WaypointBox and HeightsMode, and both types feed QTest data columns. With current Qt, a type used only through a data column probably needs no hand-written declaration, or it may already be declared beside the types themselves. Either way the local lines are noise, and a second declaration elsewhere could clash with them. I'll remove them and let the build tell me if a declaration is still required. If it is, the right home is next to the enum, not in one test file.

In fieldChecks_data, most rows test either a formatting rule or a message, and several test the same thing twice. "latitude 91" gives kLatRange, which "past 90 degrees" already reaches through the minutes. The range check itself is mirrored by "longitude 181". "empty minutes" repeats the zero-fill that "empty degrees" and "minutes 5.5" already show. Plain "altitude" padding is covered by "negative altitude" and "rounded altitude", which pad to the same seven characters. "name upper-cased" is subsumed by "apostrophe", where "tom's" becomes "TOM'S", and by "both name messages". That same row also raises shortId, so "name too short" adds nothing. "no icon" repeats the message that "icon u" checks. Together these give six rows down to the rows that remain.

Elsewhere the trim needs more care. In firstFailureWins_data, "OK checks the name" is the only row passing true for the OK flag. Before dropping it I want to confirm that the OK path's handling of the name is exercised somewhere else, perhaps through the dialog-level tests. If it isn't, I'm removing real coverage and should keep a row for it instead. In rowCells_data, "below sea level in feet" combines a negative altitude with feet output. The sign formatting is already covered by "negative altitude", and unit output by the other rows, so the pairing looks redundant. In gridReference_data, "Cape Town" is the one southern-hemisphere UTM case in this table. I'll check that the coords tests convert a southern point before letting it go, because a hemisphere slip in the zone letter would otherwise slip through here.

I'm choosing to delete rows rather than merge them into fewer, more elaborate ones. A merged row that fails tells you less than a focused one. The tables are also already organised so that each remaining row names the single rule it guards. I'm leaving the clang-format-off blocks and column layout untouched, so the surviving rows read exactly as they do now.

This goes with similar pruning in the other test files. The route editor drops its boxes column in favour of an inline check that every content has 31 boxes, and some duplicate build rows go. The property settings rows are collapsed through a small lambda. The file writer loses its read-back tail and the positionsReadBack_data table. I want this file to match that intent: each table states one behaviour per row.

The test that matters is the suite itself. Every remaining row must still pass. For each deleted row I should be able to point to a surviving row that would fail if that behaviour regressed. If the metatype removal breaks compilation of the data columns, that tells me the declaration still needs a home.